A tablebase file that has been refused does not stay quietly refused. Any later touch to it, such as a tool's touch, setting its mode again, or an indexer looking at it, counts as the file moving. The refusal is then put off for the long rest meant for a copy still being written, and when it lands again it is reported and counted as faulty a second time. A file refused before it ever gave a value is also dropped from watch, so a copy that stalled during registration never gets a second chance. Wanted: a file with the same bytes and the same fault is refused at once, reported and counted once. A file that really changes is checked again, and gives values once it is sound.

Today the record sees any change of a file's identity as a move. `Sehen` sets `bewegt` whenever the identity differs from the last one seen, so a mode or change time that moves alone counts too. Once `bewegt` is set, `TbDateiAbweisbar` holds a refusal back until `TbBewegtRuhe` has passed, and `Setzen` clears `bewegt` only on a good verdict. On the report side, `TbDateiAbweisen` skips counting only when a report counted it already (`gezaehlt`) or the slot's registered file is already in the Abgewiesen state. Neither `Laden` nor registration asks whether this exact refusal was already made. So a refused file that someone merely touches is first deferred for the longer rest, and then reported and counted again.

I want to split this into two questions. The first is whether the content moved. `Sehen` should set `bewegt` only when `InhaltGleich` fails, meaning the size, modification time or inode differ. A mode, link count or change time on its own does not count. The first verdict should also end the motion it waited for, so `Setzen` clears `bewegt` on any verdict, not only on Gut. The second question is whether the check found exactly what the file was refused for before. For that the record keeps the verdict beside the slot's registered file: the reason, the size and the digest, valid since the file last gave values. `TbDateiWiederAbweisbar` lets a refusal stand without any rest when the reason and size match, and the digest too where the check read the file whole. `TbDateiAbweisen` takes that digest as `gefunden` and stores it.

I prefer this to simply shortening the rest, or to ignoring identity changes on refused files. A real change of content, such as a copy finishing, must still be judged fresh, because the bytes differ. Matching reason, size and digest is what proves the bytes are the ones refused before, whatever else about the file moved. The digest only means something when the check read the file whole. In registration, `ist` is therefore kept only for a Fehlerhaft finding and reset to `MD5KeinDigest` otherwise. The comparison then falls back to reason and size.

Deduplication lives in `TbDateiSchonAbgewiesen`: the same name is listed for the slot with the same reason. `TbDateiAbweisen` uses the same test to turn off counting. `Laden` and `TbDateiRegistrieren` use it to skip `TbReport` and `TbReportCorrupted`. Listing still happens, so the slot stays refused. A different reason for the same file is reported and counted as new.

Edge cases. The stored verdict must be dropped when the file gives values, which happens in `Setzen` on Gut. It must also be dropped when another name is registered in the slot, which `TbDateiAnmelden` handles by resetting `urteilGilt` beside `gesehenGilt` and `bewegt`. After the check in registration, the post-check identity `danach` now defers with `bewegt` only if its content differs. A refusal from a read that began before another thread took the slot is still left to that check. For a file refused before it ever gave a value, `TbDateiAbmelden` takes it out of the cache's hands but keeps it refused in the record. A stalled copy that resumes moves its identity and gets rechecked. A sound file of a later folder still takes its place. The comments in `ErstAbgewiesen` and `TbDateiAbmelden` need to say this, and the latter's body probably needs a look.

Tests should pin down several things. Touching or chmod-ing a refused file repeatedly gives an immediate refusal, with one report and one count. A mode change alone does not trigger the long rest. Changing the content, size or digest, makes the refusal wait again. A good check clears the stored verdict. Registering another name resets it. And a stalled copy that completes after registration later gives values.